A fast typist who rolls their last few keys, with gaps under the scanner threshold, has those keys taken as a burst. A burst starts the number afresh and discards what they typed. Only a real scanner code should count as a burst after a person's keys; after a real pause, short fast runs such as a scale's weight should still count.

Today `Varo_KeyRun::Run::isScan()` counts a run as a scan at `kBurstMinChars` keys. `isBurst()` is that plus `fast`, and the guard repeats `run.fast && run.length + 1 >= kBurstMinChars` in two places. So three quick keys are a burst regardless of context. A person typing "1580" with gaps of 220, 40 and 45 ms gets "580" taken as a scan that starts afresh. The fix needs context at the start of a run. In `paceOf`, when `m_run.length == 0` I already call `pausedTyping(stamp)`, and `m_typing.length` then tells me whether a person's keys came less than a real pause before. I store a per-run `burstMin` there: `kScanMinChars` (six, the shortest code scanned here) after typing, `kBurstMinChars` otherwise.

I don't raise the global minimum, because a scale's three-key weight after a real pause must stay a burst. `isScan()` keeps the old threshold and moves inline in the header, which lets this file drop its KeyGuard include. `isBurst(int more)` replaces both of the guard's hand-written checks so the rule lives in one place. Tests should pin four cases, all with "580", "SF730" or "SF7300" as the run's text. Rolled keys "580" are no burst, and five fast keys after a stray are no burst. Three fast keys after `kTypingPauseMs + 1` are a burst, and the stray-cut case needs six keys to still be one.